The handshake path in our crypto wrapper is slower than it needs to be. BLAKE2s-256 hashing, X25519 key agreement and the one-shot AEAD helpers each pay setup costs on every call, and a handshake makes many such calls. The one-shot AEAD helpers even say they are not for the data path because they build a context each time. I want handshakes to get cheaper without changing results or call semantics for existing callers. Reusing a private key across several DH operations should not repeat expensive work, and sealing or opening into a caller-provided buffer should be possible without allocation.

Today Blake2s256 keeps its state inline in a 256-byte, 64-aligned buffer, filled and advanced by libb2, and the header says only libb2 does keyed BLAKE2s and BLAKE2b. The class is implicitly copyable because its state is plain bytes. The X25519 functions take raw Key32 scalars, so each call imports the private key into libcrypto afresh. aead_seal and aead_open build a cipher context per call, and the header comment says so.

By my measurements libcrypto's C BLAKE2s runs about twice as fast as the SIMD path libb2 dispatches to, and a handshake hashes some 190 BLAKE2s blocks, so unkeyed BLAKE2s-256 should move to libcrypto. Keyed and short-digest BLAKE2s and BLAKE2b stay on libb2. The state then becomes an EVP_MD_CTX, which I keep as an opaque void* so the header does not include OpenSSL, the same way ChaChaPoly holds its contexts. An owned pointer means the class needs a destructor and move operations. I delete copying rather than write a deep copy, because nothing obvious needs one and a silent shallow copy would double-free. finish() should be documented as callable once, since the digest finalises the context. The move constructor must null the source, and the destructor must tolerate null.

Importing a bare private key into libcrypto costs a scalar multiplication, because it derives the public key. A handshake that uses the static key more than once, or already knows its public half, pays that cost again each time. I'll add a move-only holder that imports once and keeps the EVP_PKEY plus a lazily made derive context. One constructor takes only the private key and computes the public key. A second takes both keys, and nothing checks that they match, so the comment should say only the private key enters dh. Reusing one derive context makes the object not thread-safe, and the comment states that. dh must keep the all-zero-output rule that x25519 has. The imported copy is wiped by libcrypto when the object is freed, and I should confirm the implementation frees through the path that does that.

For the one-shot AEAD I'd rather not make callers hold a ChaChaPoly for a key used once or twice. Instead the helpers re-key a per-thread context. That keeps them thread-safe, and the comment changes to say so. I'll also add into-buffer variants with a strict size contract: the output is plaintext plus 16 for seal and sealed minus 16 for open. Seal fails only on an internal library error. Open fails on authentication and zeroes the output, so callers never see unverified plaintext. The implementation has to check sizes, including sealed shorter than the 16-byte tag. Re-keying per-thread state must not leak the previous key's behaviour or AAD across calls.

Other files need work. The crypto source file implements all of this, and handshake code should probably switch to the key holder and the into-buffer helpers. Anything that copies a Blake2s256 will now fail to compile and needs a look.

Tests should pin several things. BLAKE2s-256 output must match the known vectors for both incremental and one-shot use, across odd chunk splits, and after a move. dh must agree with x25519 for both constructors, across repeated calls, and for the all-zero case. The public key from the single-argument constructor must equal x25519_public. The into-buffer seal and open must match aead_seal and aead_open. Open must reject a tampered tag and leave the output zeroed. Calls that interleave different keys on one thread must not interfere.